Keyboard focus in the player stays live even after the user goes back to the mouse. The focus rectangle keeps drawing. Enter and Space still press the focused button or clip. Key-down and key-up events still reach the focused object. Once the mouse moves, the keyboard's focus should go quiet: no rectangle, no key activation and no key events to that object, until Tab is pressed again. Enter and Space should also not activate a target whose focus rectangle is turned off with _focusrect = false.

Right now the only test for focus is whether focus_ points at a live object. focusRect() draws the rectangle whenever there is a parented, non-removed focus, and turns it off only through _focusrect. keyPress() fires the Down/Up transitions on Enter (13) or Space whenever no key handler took the key. keyToFocus() calls onKeyDown/onKeyUp on any focused object that has a script object. Nothing ever notices that the user has switched to the mouse.

I want a single flag, focusActive_, that says whether the keyboard currently holds the focus. It starts true, so a movie that sets focus from script behaves as it does today until the mouse moves. mouseMove() clears it and moveFocus() sets it, which covers both Tab and Shift-Tab. I leave focus_ where it is rather than clearing it. Clearing it would throw away the tab position and any Selection-style state, when all I want is for the focus to rest. focusRect() and keyToFocus() both check the flag. Enter and Space also check it, and they additionally require that focusRectOf() is not false for either the focused object or s_.root. That matches the rule focusRect() already uses, so a hidden focus rectangle also means no key activation.

The header needs the new member and a comment. Tests should cover several cases. After a mouse move, Enter and Space do nothing, no onKeyDown reaches the focused object, and focusRect() is empty. A Tab afterwards brings all three back. With _focusrect = false on the root or on the clip, Enter must not press the target.